When a batch run ends by e-mail and the photos are kept on disk, the composed message lands loose in the shared work folder, named only by the current second. Two runs within one second can collide on it, and it belongs to no run's folder, so cleanup cannot take it along. Whether the temporary folder is kept also hangs on the attached files rather than the message. Each run's message should live in that run's own folder, stay only while the message exists, and the log should say where it stays.

In `StartUpload` the e-mail branch hands `m_temporaryFolder` to `m_emailSender.SetJob`. When the output stays on disk that folder is probably never created, so it is empty. The message writer then falls back to `Platform::TempWorkFolder()` and names the file `ComposedEmail-<seconds>.eml`. Two runs in the same second write the same path, and the file sits outside any run folder. So I create the run folder there with `Platform::MakeProcessFolder(QStringLiteral("Run"))` whenever it is still empty, and leave an existing one alone. The writer always uses the work folder, so it has to be changed to prefer a given folder over the work folder. Creating the folder only for e-mail keeps the other destinations as they are.

In `FinishedEmail`, `m_keepTemporaryFolder` currently comes from whether any of `message.files` still exists. With output kept on disk those files live in the output folder and always exist, so the answer has nothing to do with the run's folder. I base it on whether `message.path` still exists instead. If the user had the temporary files deleted, the message is gone and the folder goes too. When it stays, I log the folder in native separators. The wording depends on `KeepsOutputOnDisk()`: the folder holds either just the message, or the message and the attached copies.

Tests should pin down several things. The message's folder should start with the work folder plus "/Run-". That folder should exist exactly when the message stays. The log should contain " stay in <folder>." only then. Two uploads set up back to back should get distinct message paths. Checks for leftover composed messages now have to search subfolders of the work folder too.